The workbench's exercise menu lists only its own commands, so the "Échelle de teintes" rack commands (opening the rack and pouring from the bench into it) cannot be reached from it. Users should find these rack commands at the bottom of the exercise menu, set apart from the exercise entries, in every menu the workbench opens.

Today ExerciseMenu::createMenu builds a fixed set of entries through `add`, ending with the Closexo entry and the aboutToShow hook that refreshes the correction entries. Nothing lets another window put its own commands into it. The rack commands belong to the workbench, which owns the RackModel, the RackCommands and the bench. So the menu has to accept callbacks from outside rather than learn about the rack itself. I am giving ExerciseMenu an addEntry that stores an object name, a caption and a std::function. createMenu then appends the stored entries after Closexo. There is a separator before them only when at least one entry exists, and each action gets the object name so that `entry("echelle")` finds it the same way as the built-in entries. Because the entries are recorded and only turned into actions when a menu is created, registration has to happen before the menu is built. Only menus made after the call carry the entries, which the header comment should say.

On the workbench side I need an addRackEntries called right after the menu is constructed. It registers "echelle", which runs a RackWindow modally, and "verser", which pours and shows the poured hint. That also means adding RackModel and RackCommands members. A test should check that the added actions appear after Closexo and behind a separator, that they carry the given object names and fire their callbacks, and that no extra separator appears when nothing was added.